If a modal dialog opens while a popup menu is still open, for example from a reply or a timer handled inside the menu's loop, the menu stays on screen above the dialog's mask and keeps the keyboard. Opening a dialog should close any open menu first.

SDlgBase::DoModal currently pushes itself onto CMgrDlgRecall, works out the parent, and shows the dialog. It does not check whether an SMenuEx popup is being tracked. When DoModal runs from inside the menu's tracking loop, the menu window stays visible over the mask and probably keeps keyboard focus, so the dialog cannot be used properly. The simplest fix is to call SMenuEx::EndMenu() as the first thing in DoModal, before the registry push, so the menu is gone before anything is shown. That call needs the smenu_ex header. Putting the fix in DoModal covers every caller in one place, whereas making each caller end the menu would be easy to forget. I assume EndMenu is harmless when no menu is open, but that still needs a look.

The test should open a menu with TrackPopupMenu and, once the menu is visible, open a dialog from inside the menu loop. It should check that no menu host window is visible while the dialog shows. It should also check that the dialog still returns IDCLOSE when closed, that TrackPopupMenu returns 0 with no command chosen, and that IsTracking is false afterwards.